The AmbienceReverb per-sample loop pays for a length check on every comb and allpass read and write, even though it already returns early when the reverb is not prepared. We want this inner loop cheaper, since it runs per sample on the audio thread, with output left unchanged.

Right now AmbienceReverb::process returns x early when combs[0] is empty. After that it calls CombLine::read/write and AllpassLine::read/write for four combs and two allpasses. The write path I can see guards with if (length == 0) return, and read probably carries a similar guard. Once the early return has passed, the reverb is prepared and every line has length at least 1, so those per-call guards are redundant work inside the hot loop. I'll switch this loop to the unchecked readPrepared/writePrepared variants that the line types now offer. I'll leave the checked read/write in place for any caller that can't vouch for preparation, rather than drop the guards globally.

The risk is the invariant itself. Preparation has to size every comb and allpass together, never just combs[0], or an empty buffer gets indexed. I still need to check the prepare path for that. I'll add a comment stating the assumption. A test should show that output matches the old path sample for sample after prepare, and that an unprepared reverb still passes input straight through.